Each test helper makes its own temporary folder in its own way. This one builds a folder under the test temp dir from the test name, creates it, and never removes it, so runs leave leftovers behind. The package-reading tests should get a fresh folder that gets cleaned up afterwards, the same way the other test helpers now get theirs.

Right now the PackageRead fixture fills `dir` in SetUp. It joins `::testing::TempDir()`, "fwp_" and the current test's name, then calls `std::filesystem::create_directories`. Nothing ever removes that folder. Because the name depends only on the test name, a later run of the same test probably lands in a folder that still holds the previous run's files. The e2e, fuzz and link helpers are moving to the shared `scratch::Folder`, which makes a folder with a name of its own and removes it when it goes away, and the fixture helper to `scratch::TestFolder()`. This fixture should use it too.

I hold a `scratch::Folder` member with the prefix "skymont-fwp" and set `dir` from its `Path()` as a const member. Members are built in declaration order, and the folder is declared first, so `dir` is ready before SetUp runs. SetUp then keeps only the slot seeding, and the `<filesystem>` include can go. The tests that use `dir` should behave as before: they write into a folder that exists, and it is gone once the fixture is destroyed.